Every fuzz target gets the same built-in CPU-time limit of 10 seconds per input unless NINE_FUZZ_CPU_SECONDS is set at run time. Some targets legitimately need more time per input, and others should flag loops sooner. Each target's build should be able to choose its own default limit. The environment variable should still override it, and 10 seconds should remain the fallback.

Right now makeTimer reads NINE_FUZZ_CPU_SECONDS with strtol and falls back to a hard-coded 10 when the variable is absent. A value of zero or below returns false, so no timer is armed. The wrapper sits between libFuzzer and the target through the linker's --wrap, and the target code knows nothing of it. Because of that, the natural place for a per-target limit is the build rather than the target's source. A compile-time macro fits best: the build can pass -DNINE_FUZZ_DEFAULT_CPU_SECONDS=N when it compiles this wrapper for a given target. An #ifndef guard keeps 10 when the build passes nothing. A runtime hook that each target would have to define goes against the point of the wrapper staying invisible to targets.

The order of precedence stays simple. If the environment variable is set, it wins, and setting it to 0 still disables the timer. Otherwise the macro applies. If the build sets the macro to 0 or below, the timer is off for that target, which is probably acceptable. The header comment needs to describe this chain. The build files also need a look, so that they pass the macro per target. A test should confirm three things: with no variable set, a target built with the macro uses that value; the variable overrides the macro; and a plain build still uses 10.